When the Partidas.DB catalogue table is missing or locked, reading a turn should not go on asking the user about each individual file. Only the single "retry or cancel" error for the catalogue should appear. The read should then fail cleanly and leave no population data behind, so the user sees one clear prompt.

Right now the turn reader probably treats a failure to open the catalogue table like any other per-file problem. It then goes on into the list of files and produces further dialogs, or partial data, after the catalogue is already unusable. Without Partidas.DB none of the later steps makes sense. So the read should stop at the catalogue error: show only the "Error en la apertura de la Tabla Partidas.DB..." retry/cancel message and return false. I want to fix this where the catalogue is opened in the reading code, not by filtering dialogs afterwards. That keeps the rest of the per-file handling as it is.

The test pins down the exact behaviour. It builds a prepared PartidaLectura, deletes Partidas.DB from its base directory, and calls lee with InformeMinimo(kCentro), expecting false. The log holds only the "Leyendo Partida" header line. The UI shows only that one catalogue message. The DSCenPob dump for T123 is empty, so nothing was written before the abort. The test also needs QFile for the removal.